The config-save fault test keeps a hand-set "gone" flag on each failure kind, beside the fault text that already says whether the reader leaves the bus (unplug) or falls out of step (hidfail). The two can drift when a kind is added or edited, and the hidfail exception is keyed on the kind's display name instead. The save threads are also joined by hand, so an early exit while starting them would end the process. I want the table reduced to name and fault text, the classification read from the fault text, and every save thread joined before the elapsed time is checked.

Today each FailureKind holds a name, the fault items fed to the reader, and a `gone` bool. The flag is true for exactly "unplug request", "unplug done" and "hidfail ack", which are the fault texts that start with "unplug" or "hidfail". So the flag restates what the fault text already says. A new kind can be added with the wrong value and nothing catches it. The hidfail exception to `applied == (accepted > 0)` goes through a third route: it compares `kind.name` against "hidfail". That means the same idea is expressed in two different ways in one test.

I am keeping the name and the items and dropping the flag. Inside the per-cell loop I build a std::string from `kind.items` and set `gone` when it starts with "unplug" or "hidfail". The hidfail exception uses the same `items.starts_with("hidfail")`, so the fault text is the only thing that classifies a kind. I could have kept the flag and added a static check against the items, but that keeps the duplication and only polices it. Going the other way, keying everything on the name, would tie test behaviour to a label meant for printing through CONSOLE_CASE_PRINTER. The items are what the reader actually sees, so they are the right thing to test against. The comment that explained the field moves to where `gone` is now computed.

Edge cases: "unplug" matches both "unplug request" and "unplug done", and both are meant to count as gone. "hidfail ack" matches "hidfail". None of the other six kinds begins with either prefix, so each one is classified as the old table had it. `starts_with` on std::string needs C++20. The build probably already uses that, but I still need to check the compile flags.

The threads change is separate but small. Right now I push std::thread objects into a vector and join them in a second loop. If `emplace_back` throws partway through, the joinable threads already in the vector are destroyed unjoined and the process terminates, so the test never reports anything. Putting std::jthread in a block scope means every thread is joined when the block ends, on the normal path and on an early exit alike. The timer still starts before the block, and the elapsed-time check still comes after it, so it measures the same span as before. jthread is also C++20, and it needs <thread>, which is already in use.

The assertions themselves stay as they were, with the derived `gone` in place of `kind.gone` and `items.starts_with("hidfail")` in place of the name comparison. No behaviour of config_save is meant to change. The test should keep passing for every cell and fault kind. The right proof is that each kind ends up with the same `gone` value the removed table gave it. If that holds, the rewrite is purely structural.